When two users on the same machine use the same installation folder, one user's running copy blocks the other from opening their own database. A lock left behind by another user's crashed copy does the same, and that user cannot remove it. Each user should be guarded only against their own copies.

Right now lockPath builds the lock file's path in QDir::tempPath() from a SHA-256 hash of the cleaned, absolute installation folder, cut to 24 hex characters. The name depends only on the folder, so every user pointing at the same install contends for one lock. A live copy from another user keeps everyone else out. A stale lock from a dead copy of another user probably cannot be taken over either, because the shared temporary folder usually has the sticky bit set and only the owner can delete the file. The fix is to put getuid() into the file name next to the hash. Each user then gets their own lock, while two copies run by the same user still collide. That requires including unistd.h.

I'm keeping the location and the hash as they are and only adding the uid. Moving the lock into a per-user folder would also work, but it would be a bigger change. The existing tests should keep passing, since within one user nothing changes. A new test should take the guard, fork, drop to uid 65534 (nobody) in the child, and check that the child can also acquire it. The test needs root to do that, so it skips otherwise.